The Hardware Settings dialog has nothing for switching desktop notifications of deliveries on or off, so users cannot choose whether a delivery pops up on the desktop. The application also has hardware of its own that this shared dialog cannot know about, such as dictation pedals and microphones, and it has no place to show those choices. I want a checkbox in the dialog that is read from the settings file and saved on OK. I also want callers to be able to add their own section below the dialog's controls, saved at OK too, with a save failure reported like any other.

Today SettingsDialog has a fixed size of 236 by 192 dialog units. The playback note ends at 166 and the OK/Cancel/Help row sits at 173. WriteSettings writes the devices, line and levels and then flushes the profile. Nothing in it covers notifications, and there is no hook for controls the library does not own. The main window's delivery bubbles need a boolean under SettingsKeys::kDesktopNotices. That is the same key this dialog has to write, so the checkbox belongs here, next to the other hardware and presentation choices.

For the app-specific part I am adding an abstract SettingsDialogSection, a QWidget that reports HeightUnits and has a nodiscard Write, and the constructor takes a SectionMaker. SettingsDialog is final, so subclassing is out. Passing a finished widget in would not work either, because the widget has to be created as a child of the dialog so that it is owned and placed inside it. A maker that receives the dialog solves both. The argument defaults to empty, so existing callers keep compiling. The checkbox goes at y 172, 10 units high. The section starts at 186 and takes its own height plus 4 units of gap. The buttons move to 187 plus that gap, and the dialog becomes 206 plus it. Without a section this gives one plain row of buttons under the checkbox. With a section, the buttons sit below it.

In WriteSettings the section writes first, as the header comment promises. Its result is kept apart and combined at the end, so a failing section does not stop the dialog's own values from being written. The overall result is still false when any part fails. Cancel should still write nothing, so I need to check that only accept reaches WriteSettings. The checkbox's initial state comes from ReadBoolValue on the same key.

Callers have to follow. MainDialog::RunHardwareSettings takes a parent and supplies a ControlsSection. The welcome wizard's own hardwareSettings lambda is no longer needed, because the main dialog can fill that service with the richer dialog. The window catalogue should show the dialog with a section holding a device that cannot be opened, so the error layout gets checked. Tests should cover: the checkbox reflects the stored value and writes it on OK; WriteSettings returns false when the section's Write fails, while the other values are still written; and the dialog and button geometry come out right both with and without a section.